Several declarations and definitions across the block-layout headers and sources run past the project's line-length limit. Examples are the LayoutAt/PaintAt overrides, the list-item constructors, the block-kind enum and a few one-line function bodies. Reformat them so they fit the limit and match the house style, so diffs stay readable and the formatter check passes cleanly, without changing any behaviour.

In this header, THorzLine's LayoutAt and PaintAt overrides and TPage's PaintAt override are each declared on a single long line. The matching virtuals in the base class and the TSection overrides have the same problem. These are the spots that run past the line-length limit. They are not logic problems. The fix is purely mechanical. I wrap each parameter list after a natural break and align the continuation under the opening parenthesis. That is how the formatter lays things out elsewhere, and it is better than renaming parameters or introducing typedefs to shorten the lines. Signatures, override specifiers and the Thickness default of 2 keep their exact text. Only whitespace moves.

The same pass touches the sibling files. The TBlockKind enum is broken one enumerator per line. HeadingGap's case labels get their returns on their own lines. The long single-line bodies of RecomputeSpacing and the THorzLine attribute checks are wrapped. I must keep the enumerator order intact, because it likely matters to anything that indexes by kind. No new test is needed. The existing layout and paint tests should keep passing unchanged, and a formatter check run over the tree should report no differences.